The HUD chat line now shows its prompt whenever history lines are on screen, not only while the line is open. The prompt also follows the chat mode: "Global > " in yellow for global chat and white for team chat. The client history test still assumes the prompt disappears the moment Escape closes the line and again after a line is sent, so it no longer describes the behaviour. It needs another way to prove that Escape really closes the line. Otherwise a stuck-open chat line could swallow gameplay keys without the test noticing.

Right now HistoryShowsServerTextsAndTheChatLineSendsIntoIt opens the chat line with G and waits for more than 20 yellow prompt pixels in the region at 8, 560 to 520, 716. It presses Escape and waits for that count to reach zero. It opens the line again, types "hello", presses Return, waits for a "server text: " stderr line ending in ": hello", and then waits for the prompt to drop to zero once more. Both zero-waits rest on the idea that the prompt exists only while the line is open. With the prompt also tied to visible history, the server text that fills the panel at start, and later the echoed "hello", can keep it on screen after the line closes. So prompt == 0 is no longer a valid sign that the line is closed.

Instead I check closure by its effect on input. After Escape I type "o", then open the line with G and type "hello". If Escape left the line open, the "o" lands in it and the server echoes "ohello". To catch that case I loosen the wait predicate to any "server text: " line ending in "hello". I then assert ends_with(": hello") as a separate check that streams the actual line, so a failure shows what was sent rather than a 20s timeout. I drop the final prompt-zero check for the same reason as the first one.

I add a check that the fresh screen has no yellow prompt pixels. In that shot the panel already shows the server text, since panel_white is over 100, so this pins the prompt's absence before G is pressed. I expect that to hold with a history line visible, either because the region measured differs from where the history-linked prompt draws or because only the open state counts here. This is an inference I still need to confirm against the panel code, because the test comment says the prompt shows while any history line shows. For the open shot I pass a screenshot name to screen_when so a timeout leaves an image to inspect. I still need to look at whether screen_when's name argument already exists.

The comment above the test also changes to say G opens the line "in its mode" rather than "with its prompt", and the comment above the prompt check now notes that the team prompt is white. Team mode itself isn't exercised here. That stays for the panel-level tests, which already own the timing rules on a moved clock.